When a program holds a folder's save turn and never lets it go, for example because it hangs during its own save, any other save into that folder waits forever and the window hangs with it. Such a save should instead give up after a while and fail with a clear message. The old file must stay whole.

Today KolejZapisu::Zablokuj loops on a blocking flock with LOCK_EX. It retries on EINTR and drops the lock when the file system cannot take one. If another process holds the lock and never releases it, the call never returns, and ZapisBezpieczny::Zakoncz blocks inside its rounds. I want a bounded wait. Instead of arming an alarm to interrupt the blocking call, I'll poll with LOCK_NB against a steady_clock deadline and sleep briefly on EWOULDBLOCK. That keeps the existing EINTR and no-lock paths intact, and Zablokuj returns bool.

The wait is a global CzasNaKolej with a 10 second default, declared in the header so a test can shorten it. In Zakoncz a false return should end the rounds with EAGAIN and a flag, so the message reads "inny zapis w tym folderze wciąż trwa; spróbuj ponownie". A test should hold the folder lock from its own descriptor, set a short wait, and check that the save fails with that exact text, the old content is unchanged, and only one file remains.